Every label run prints the items chosen by the session's stock condition, set from the startup line. Users want to pick specific items in the design chooser, each with its own label count, and have the report and direct printing print only those items.

Today the print job carries a design, a label count and optional per-item counts in Stok_Adetleri. Nothing in the job says which items to print, though. Direct printing (Dinamik_Bas) and the report form (GenelForm) both read oturum.Stok_Sarti when building their STOKKART queries. A selection made in a new stock-picking window has nowhere to go except the session, and the session is shared and const. So I give the job its own Stok_Sarti string. An empty string means "use the session's condition", so existing callers keep working unchanged. A small free function, Is_Sarti, decides which condition applies. I declare it in the header with a forward-declared Oturum so the header does not have to include the session header.

Every place that reads oturum.Stok_Sarti for a run has to switch to Is_Sarti. That covers the direct print query and both GenelForm queries, the latter including the BARKODID join. Other readers still need a check. The chooser fills the condition from the chosen items, and the per-item counts from their own counts, falling back to the asked count. Tests should check that an empty job condition falls back to the session's, and that a chosen set limits the report to those items.